The message-sink interface, its icon enum and the program-directory and settings helpers live in the app layer, so low-level code and tools that only need to report messages have to depend on app. They should be reachable from the base layer, and the fuzz harness's silent front end has to keep building against them.

This fuzz helper defines SilentFrontEnd, which implements both app::MessageSink and app::SessionView with empty bodies. StartQtCore builds a static QCoreApplication and installs that front end through app::setMessageSink. The messages header is moving from zav/app to zav/base, and MessageSink, MessageIcon and setMessageSink move with it into base, so this file no longer compiles as it stands. I could keep a forwarding header or using-aliases in app so nothing downstream has to change, but that would hide the dependency this move is meant to break. I'd rather update each user directly.

SessionView and MousePointer stay in app, so the class ends up mixing base and app bases. That is expected, since only the message half belongs at the lower level. I'll include zav/base/messages.h in place of zav/app/messages.h, switch the base class, the showMessage icon parameter and the setMessageSink call to base::, and keep behaviour exactly as it is. The benchmarks, CLI printing front end and test recording sinks need the same edits, and ProgramDirectory and settings move alongside. Building the fuzzers and running the existing sink-recording tests should be enough to confirm nothing changed.